Building the pooled grid spends too long accumulating column sums and turning each pool's sum and count into a value. That step should get faster, but every pooled value must stay exactly as it is now: four times the mean, rounded half up.

Today pooled_value switches on n. For pools of 1 to 4 it divides by constants, and for anything larger it falls back to an integer division by 2n. Both give floor((8 sum + n) / 2n), which matches std::lround(4.0 * sum / n). The switch and the variable integer division cost time in the inner loop. The accumulation in prepare_grid also runs one column at a time. I'll give that an AVX2 path plus a plain fallback for the remaining columns.

For the value itself I divide in double and truncate. The exact quotient has denominator 2n. If it is not a whole number, it sits at least 1/(2n) away from one, far more than double rounding error, so truncation can't cross an integer. The sum is non-negative, so truncation equals floor. This assumes n is at least 1, which callers should already guarantee for unmasked cells; that still needs a check.

A test should compare the new value against std::lround(4.0 * sum / n) for every n up to the largest pool and every sum from 0 to 63n, with halves in particular. It should also confirm that the AVX2 and plain column sums agree, including widths that are not a multiple of eight.